Writing a screen saver only works through the export entry point today. That entry point always installs into the user's screen-saver folder, takes UTF-16 names and reports failure only as a bare number. Other code that wants to produce a screen saver at a path of its choosing cannot do so, and it cannot tell the user why the attempt failed. I want the screen-saver writing usable on its own: any target path, a readable reason when it fails, and the same complete-or-absent result. The existing export must keep its behaviour and return codes.

Today ExportToScreenSaver does everything in one body. It reduces scrName to its file-name part, converts the movie path, and checks that the name is non-empty and that both the movie and the projector player from AppPath(kProjectorPlayerName) exist, returning 1 if not. It then creates ScreenSaverFolder() and writes the file through TOutputFile and WriteAppendedMovie, commits it and marks it executable. Any exception is logged and becomes 2. The writing step is tied to the folder and to the integer codes, so no other caller can reuse it.

I'll move the writing into a function that takes a UTF-8 movie path and a full target path. It returns an empty string on success and otherwise a sentence saying why. It checks the movie and the player itself and names both paths in the message. On an exception it returns e.what(), with the same NVLog lines as before. TOutputFile with Commit keeps the file complete or absent. ExportToScreenSaver becomes a thin wrapper: it keeps its name check and its up-front file check, so a missing file still yields 1 before any folder is created, and it maps a non-empty result to 2. The player's existence is therefore checked twice on that path, which is cheap. ScreenSaverFolder also belongs with the other folder helpers in the paths module rather than in this file, so the header pulls in app/Paths.h to keep callers compiling.

Tests should pin down four things. Writing to an arbitrary path produces an executable file. A missing player or movie gives a non-empty reason mentioning the path and leaves no file behind. A write failure surfaces the exception text. The export entry point still returns 0, 1 and 2 in the same cases and still ignores any folder part in scrName.